The usage text for zeva-control does not match what the program accepts. The window-mode line omits the PJLink and name options. The --serve line omits --speed. --help and --version are never listed. Users reading the help cannot discover these options, so the synopsis should list them.

Today usageText() builds its synopsis from a fixed QStringLiteral. The first line, for the default window mode, lists only --com1, --com2 and --log. The --pjlink [ADDR:]PORT, --pjlink-password-file FILE and --name TEXT continuation appears only under --serve. That --serve line offers --port but not --speed, although the --send line does list --speed 19200|9600. The last line shows only --list-ports. I infer that parseOptions accepts these options in the other modes and accepts --help and --version, so the text is simply stale. I still need to confirm that in parseOptions before I commit to the wording.

The fix stays textual. I add the same PJLink/name continuation line under the window-mode line, and I insert --speed into the --serve line. I turn the final line into "--list-ports | --help | --version" to show they are alternative standalone modes. The per-option details come from usageLines(Section::Window) and should not change. A test could compare the usageText() output, or at least check that each mode's synopsis mentions its accepted flags.